The Win32 browser classes in the framework, namely the WebBrowser event sink, the OLE control site and the browser host, live in the global namespace with an "Fx" prefix on every name. That clutters the global scope and differs from how we want the platform layer organised. They should sit in one Windows-specific namespace and carry plain names, with no change in behaviour.

Today the event sink header declares FxWebBrowserEventSink at global scope. It is an IDispatch with its copy operations deleted, a private destructor so that only Release deletes it, a reference count, and a pointer to FxBrowserEvents. Its siblings FxOleControlSite and FxWebBrowserHost, and helpers such as FxComPtr and FxGetInstanceHandle, follow the same pattern. I am wrapping the sink's declaration in namespace fxwin32 and dropping the prefix to give WebBrowserEventSink. The namespace now carries the grouping, so the prefix only adds noise. I am leaving FxBrowserEvents and FxBrowserHost alone for now. They come from framework/core/BrowserHost.h, which is probably shared with other platforms, so they stay global and unprefixed names would not fit them.

The source file has to move into the same namespace. Every out-of-line definition needs the new qualifier, and the file's anonymous-namespace helpers end up nested inside fxwin32. The browser host must refer to ComPtr<WebBrowserEventSink> and OleControlSite, and the comment at its top needs the new names. I also need to check that nothing else still names the old types or InstanceHandle's old name. No behaviour changes, so a clean build plus the existing navigation-event tests should be enough to confirm it.